The level editor has no way to work with a level's objects from the menus and keyboard. The Tools menu offers Brush, Rectangle Select, Bucket Fill and Shape Fill, but no tool for objects. Cut, Copy, Paste and Delete act only on the tile selection. Users need to pick an Objects tool from the Tools menu with a single key, O. While that tool is active, the usual clipboard and Delete commands should act on the selected objects. With any other tool they should still act on tiles.

In the editing menu setup, the tools entries are a table of kind, object name, caption and key. The clipboard actions are wired straight to the tile operations: cut and copy call copySelection, paste calls pasteStamp, and Delete calls document_->clearSelection(). ToolBox is gaining an Objects kind, with kKinds going from 4 to 5. So the first step is one more table row: ToolBox::Kind::Objects, named "mnuObjectTool", captioned "&Objects", on Qt::Key_O. The existing loop should turn it into a menu action like the other tools.

For the clipboard I don't want a second set of actions, and I don't want shortcuts that fight with each other. The header declares copyObjects, pasteObjects and deleteObjects as returning bool, false when the Objects tool is not the one in use. Each existing lambda can try the object version first and fall back to the tile operation only when that returns false. That keeps one action per command, one shortcut, and the existing object names. The choice of tool lives inside the object helpers, so this code stays small. One thing to settle: when the Objects tool is active but nothing is selected, the helper probably should still return true, so a keypress never wipes tiles unexpectedly. I still need to check that in the helpers.

Undo/redo routing and the objects dock belong elsewhere. Tests should check that with the Objects tool active, Delete removes the selected objects and leaves the level unmodified. With the brush active, Delete should still clear the tile selection. Copy followed by paste should round-trip objects without touching the stamp.